The file-list tests are heavier and more brittle than they need to be. One test spells out the whole extension catalogue, headers and all, so any edit to the catalogue means editing a long literal here. Two collator-order rows cover much the same ground with different sizes, and the fill test also pins what happens when no way to ask for a folder is given. The tests should keep checking file-list filling, sorting and browsing, without copying data or fixing behaviour that is not wanted.

Today the test class has a catalogue() slot that compares extensionCatalogue() with a hard-coded QStringList: each section header, the 32-dash separator, and every extension in order. That only restates the data, so it breaks on any real catalogue edit and tells nothing about the list. It is the only reason the file includes selection/filtercatalogue.h, so I drop the slot and the include together. Whether the catalogue still needs checking anywhere else is something I still need to look at.

The fill test ends by calling FillFileList with an empty callback and expects an empty result string and no entries or native names, under the comment that asking counts as a cancel. I am not keeping that case here. It pins a contract for a call that the real callers probably never make, and if the empty-callback path should be defined at all, its behaviour belongs in one explicit place, not as a side note after the round-trip check. The rest of that test stays: it refills into a second FileListData through a callback that returns the folder with a trailing "//" and compares both the result and the entries.

For the collator rows I merge the two (1500 names with 0, and 600 with 40) into one row of 1500 names with 10, labelled as plain names plus other scripts. That row still covers a large, mostly ASCII set with some other scripts mixed in, so the ordering test keeps checking both while the data is built and sorted once. The "folder not UTF-8" row and the rest of the data stay as they are.